A wheel event that reports a huge or non-finite delta misbehaves. It can ask the knob for an enormous number of notches, and each notch may try up to 64 steps, so one bad event can stall the editor. A NaN delta can also poison the carried remainder. Any single wheel event should cost at most a bounded number of notches. Non-finite deltas should be ignored and leave the carry as it was. The band display's wheel should use the same stepping as the knob.

Today takeNotches divides the delta by notch, adds the remainder and truncates. A non-finite delta therefore gives NaN or infinity, and that flows into the remainder and into an int cast. Then Knob::stepWheel loops once per notch, and with a step function it makes up to 64 attempts per notch. An absurd delta becomes an enormous loop. I return 0 first for a non-finite delta and keep the remainder untouched. Past a cap of maxNotches (64) I return the signed cap and drop the remainder, because a carry from a clamped event means nothing.

The per-notch stepping lives privately in Knob. I lift it into the wheel namespace as stepNormalised, taking the parameter, the step function, the fallback step, the start value, the notch count and the fine flag, so the band display's wheel can share it rather than copy it. Knob's mouseWheelMove then calls it, and the private stepWheel goes away. The header needs to declare both the constant and the new function. A test should feed wheel deltas of assorted sizes, including huge ones, and count the step calls to show the cost is bounded. It should also check that a NaN delta leaves the carry intact, so the next small event still completes a notch.